The image filter tools, including median, erosion, dilation, top hat, thresholding, flood fill, hole filling and Laplacian, are declared together in shared eight-bit and float headers. Each one also repeats the same steps: fetch the current image, check for a missing one, build the result and append it. I want each tool to stand alone with its own header and registration, and the repeated boilerplate gone, so tools are easier to add and keep consistent.

Right now Median::runMethod calls getCurrentImage, returns false when it gets nullptr, and calls requireUsableRadius. It then converts the radius with radiusInVoxels and fills an ImageWithInfo by hand. It sets itkImage and info and passes the result to appendImage under getObjectsName(). Every sibling tool copies the fetch, nullptr check and hand-built append of this pattern, though only erosion, dilation and top hat also check and convert a radius, and all of them include the grouped EightBitFilters or FloatFilters headers. I am giving Median its own header, image/Median.h, and registering it with OB_TOOL(Median) from framework/ObTool.h. The shared headers probably need to be retired or trimmed once all tools move. The build and any registration list also need a look.

Inside the method I am using requireCurrentImage, which returns a const reference, in place of the nullptr check. A missing image will probably be reported by that helper instead of returning false quietly, so that behaviour changes. ballRadiusInVoxels merges validating the radius with converting it, so the check and the conversion can no longer get out of step. appendResultImage takes the image and the info text. Tests should confirm that the filtered output and the radiusInfo text stay the same, that a bad radius is still rejected, and that a missing image is reported.